The text conversion tests check ill-formed UTF-8 in two places. One table gives each bad input's expected UTF-16. A separate, shorter list of bad inputs exercises the validity check and the repair. The two lists can drift apart, and the repair is only compared against the converter's output, not against a fixed expectation. When a table case fails, the message reports only the input's size. I want every ill-formed case in the table to drive all three checks: conversion, validity and repair. Failures should name the offending input, and the suite should stay compact.

Today IllFormedUTF8BecomesReplacementCharacters walks a table of input/expected pairs and checks only UTF8to16, tagging a failure with "input size". A separate test, ValidityCheckAndRepairAgreeWithTheConverter, runs its own inline list of bad strings through IsValidUTF8 and MakeValidUTF8. For each one it asserts that UTF8to16 of the repaired text equals UTF8to16 of the original. That test also checks that a well-formed string containing a literal U+FFFD is reported valid and comes back from the repair unchanged. The bad-input coverage for repair is therefore whatever that short list happens to hold, not the full table, and its oracle is the converter itself. If the converter and the repair were wrong in the same way, the test would still pass.

I'll fold the repair checks into the table loop and rename the test to say both behaviours are covered. Each case then asserts that IsValidUTF8 rejects the input and that MakeValidUTF8 yields text IsValidUTF8 accepts. It also asserts that converting the repaired text gives c.expected, the fixed answer, instead of comparing two converter outputs. I'll replace the streamed size message with a SCOPED_TRACE of testing::PrintToString(c.input). That way every assertion in the iteration, not just the first, reports the actual bytes. The well-formed U+FFFD check moves after the loop unchanged. Keeping two tests and merely sharing a case list would also stop the drift, but the single loop is shorter and keeps each input's conversion and repair expectations side by side.

One edge case matters. Putting the validity assertion inside the loop requires every table entry to be genuinely ill-formed. I need to confirm the table holds no well-formed row, such as a valid sequence kept as a contrast, because it would now fail EXPECT_FALSE(IsValidUTF8). I'll also look at whether the removed list's inputs (a lone continuation byte, a truncated two-byte lead, a broken three-byte sequence, an overlong encoding, an encoded surrogate) are all covered by the table. Any that are missing get added as rows so coverage doesn't shrink.

The surrogate test keeps its lone_high case and its expected bytes. The lone-low and high-at-the-end cases become inline UTF16to8 calls with brief comments, and their expectations stay the same. No production code changes. The test should pin down that for each ill-formed input, conversion and repair agree on the same fixed replacement-character result, and that well-formed text survives repair byte for byte.